The saver window does too much by hand. Each of its eight creatures (five butterflies, the flock and two single birds) is a loose sprite number plus a separate position variable and its own step method on the window. Names like Form_Unload and OpenDirectDrawSession no longer say what the code does. Frame animation timing is left to the sprite display. I want each creature to be a self-contained object that owns its sprite and position, the window's names to describe their purpose, and animation timing to run on the saver's own clock. Nothing on screen should change.

Right now the function that opens the display tries OpenDisplay at kWidth by kHeight with 16 bits. If that fails, it may show the no-display message, calls Form_Unload and ends with kExitNoDisplay. If it succeeds, it builds eight creature sprites with eight separate BuildSprite calls and stores them in ButterflySprite1 to 5, FlockSprite, BirdSprite1 and BirdSprite2. After that come the water sprites. BuildSprite loads each frame file, sets the start frame, hands the frame delay to the display with SetSpriteFrameDelay, then sets y and x. Movement lives elsewhere, in MoveBird1..3 and MoveButterfly1..5, while the drawing code reads sprite positions back from the display and keeps copies in members like Butterfly1X.

The creatures are moving into their own types: drifting_butterflies for the first kind, climbing_butterflies for the second, flock, and single_birds. Each keeps its sprite and cached x and y and talks to the display and random source itself. So building the scene has to give every creature its sprite, its start place and those two services. The window's drawing code then only asks each creature to step, draw and re-enter. I write one small attach lambda that builds the sprite and attaches it in one go, and I loop over kButterflyStarts and kBirdStarts. The start frames stay exactly as they are now: 1, 1, 5 for the first kind and 4, 3 for the second kind, which reads starts 3 and 4. The second kind keeps kSecondKindDelay, the birds and flock keep kBirdDelay, and the flock starts at kFlockStart. Positions are cast to int16_t because that is what the creature keeps.

I could have kept the named sprite members and handed them to the creatures afterwards. That would leave two owners of the same number, and the current bug-prone pattern of reading x back from the display would survive. Attaching at build time means the creature's cached position matches what BuildSprite just set.

Animation timing moves out of the display as well. Instead of SetSpriteFrameDelay, BuildSprite records an animation entry in animations_ keyed by the sprite number. The entry holds the frame count from files.size(), the start frame, the delay and services_.clock.TickCount() at build time. That keeps frame advance and creature steps on the same clock, which a fake clock in tests can drive. I use insert_or_assign so that rebuilding a sprite number replaces the old entry rather than keeping it. The water sprites go through BuildSprite too, so they get entries with WaterSpeed. AnimateIfDue probably needs to read these entries now, and I should check it does.

The no-display path matters. When OpenDisplay fails we return before any attach, so no creature holds a display pointer. The creature's MoveTo already returns early when display_ is null, so a stray step after a failed open does nothing. The renames also reach here: Form_Unload becomes Unload, and the function itself gets a name that says it opens the display and builds the scene. The header, the frame code and any callers such as Load and tests need the same renames.

Tests should pin down several things. A failed open ends with kExitNoDisplay and runs the unload. Each of the eight creatures gets a distinct sprite at its listed start place with the right start frame. Each creature's cached x and y equal the sprite's. The animation entry for each sprite carries the right frame count, delay and build tick, and a clock advance past the delay moves the frame while an earlier one does not.